When a tray status item is created, it appears at once with no icon. That leaves an empty slot in the system tray and makes Qt print a warning. The item should stay out of the tray until it has a real icon to show.

Right now the TrayStatusItem constructor calls setIcon with an empty QIcon on its QSystemTrayIcon and then calls show() straight away. So every item sits in the tray as a blank slot until someone calls setIcon, and Qt warns about a tray icon that has no icon. I could put a placeholder pixmap in the constructor, but that would still show something meaningless. It's simpler to stop showing the item in the constructor and let setIcon show it the first time it gets a non-null pixmap that isn't yet visible.

Edge cases: setIcon with a null pixmap after the item is shown clears the icon but leaves it visible, so that behaviour doesn't change. The destructor still calls hide(), and on a tray that was never shown this is probably harmless. A test should check that a new item is not visible, stays hidden after a null pixmap, and becomes visible after the first real one. I should also look at callers that might depend on the item being visible before any icon is set.